The editor has no way to recognize text in a capture and put it on the clipboard, so users who want words out of a screenshot must retype them. The editor should support this, and the editor tests need to exercise it without a real OCR engine or system clipboard.

The EditorHarness builds an EditorServices bundle from fakes: usage, alerts, defaults, recipes, timer, rasters, detector, characters and clock. Text recognition needs two more collaborators, a recognizer that returns text for an image and a pasteboard to write it to. EditorServices probably gains two members for these, so the brace-initialised return in services() stops compiling until the harness supplies them. I am adding a FakeTextRecognizer and a FakePasteboard as harness members, next to the other fakes and before the store, and passing them last in the same order the struct will declare them.

Faking both keeps tests deterministic and off the real clipboard. The harness comment warns that editor workers may still be running and reach the fakes, so recognition that runs on a worker could touch the recognizer the same way. That lifetime handling still needs checking. Tests should pin down that recognized text lands on the pasteboard, and that an empty result or a failure does not.